The results-fill test only checks the row count after a refill. It never checks that the refilled rows are truly new. A row that keeps an old custom height or cell colour could go unnoticed. A separate test about emptying and refilling the results table is being dropped, so the fill test should now cover this: refilled rows have the default height and no leftover cell properties.

Today the fill test sets header texts and column widths, shows the window, runs two updates with five columns unticked, and checks the row count of 4, the column count of 21 and the hidden columns. It says nothing about what becomes of a data row's own settings across the refill. Until now that was covered by a standalone row/column test that emptied the grid and inserted fresh rows. That test is going away, so I want the same guarantee checked where the real fill happens rather than through a hand-made remove and insert sequence.

Before showing the window, I give row 1 a height of 40 and a red brush on cell (1, 1). After the fill, I expect row 1 to have the default row height and no cell properties at (1, 1). Checking through the actual fill path also catches any refill that reuses rows instead of making new ones. Row 1 is enough because it is the first data row under the header. The fill probably clears everything below the header, but I should confirm that it does before relying on it.